Several test suites build their own operator-simulator fixture in a temporary folder the same long way. Each one reads the default fixture, parses the JSON, changes a field, writes the file back and starts the simulator on it. Other tests each copy the same socket code to find a free loopback port. We want this duplication gone, so each test states only what differs from the default, and port probing lives in one place.

In configuredNamespacesAndHistoryAddress the test opens OperatorSim::defaultFixture() and parses it with QJsonDocument. It inserts a "namespaces" object for WebInfo, Service1 and HisSearch, writes fixture.json into a QTemporaryDir, and passes out.fileName() to OperatorSim::start. A password test elsewhere repeats this, appending an account. The demo and SOAP tests each carry their own socket/bind/getsockname free-port code. I'll give OperatorSim a helper, fixtureVariant, that takes a directory and a callback editing the JSON object and returns the written path. I'll also add a static freePort. Then each test keeps only its edit, and this file can drop the QJsonDocument include.

A callback that gets a QJsonObject reference fits better than a merge-patch argument. The account test appends to an existing array, and a shallow insert can't express that. The file still has to land in a directory the test owns. Here that is dir.path(), which the test also uses for AppPath afterward, so the folder must stay the QTemporaryDir's. The helper should fail loudly, or at least let start() fail, if the default fixture can't be read. A quick check to run: the namespaced test should still pass for both configured values, the long-password login should still work, and the refused-connection test should still get a port with nothing listening.